Opening the QX6x configuration sheet and pressing OK without touching anything can still change the stored record. A code that a list has no entry for is shown as the list's first entry and saved that way, and a range stored above what the current offers jumps to the current's first range. Numbers come back with fewer digits than stored, and flags other than 0 or 1 become 0 or 1. OK on an untouched sheet, from any tab, should leave the record byte-for-byte as it was.

Today every drop-down is filled with a fixed list of texts and positioned through Entry(code, n), which returns the code when it is below n and 0 otherwise. On OK the page reads the current index back as the code, so anything the list does not know is quietly replaced by the first entry. The same happens to ranges: the current page opens a stored range above what the current offers on the current's first range, and OK saves that. Numbers are shown through DoubleToText with 15 digits and parsed again on OK, which loses the tail of values like 1/3 or 0.1 + 0.2. Check boxes are written as 0 or 1 whatever was stored. None of this involves the user doing anything wrong.

I want the rule to be that a control the user leaves alone keeps the stored value exactly. For lists that means the stored code gets its own entry when the list has none for it, after the regular entries, labelled with its meaning when one exists and otherwise as "Unknown (n)". The range list needs a text for range 9, which the summary texts do not give, so I label it "200 uOhm" myself. Units get a name by list position even when only the first few units are offered for the setting. A check box stores only when its state differs from what it showed. A number edit whose text still equals the text built from the stored value keeps the stored double, so the value is not re-parsed; only a changed edit is read and range-checked.

I could instead widen each list to cover every possible code, but that offers the user codes with no meaning, and it still says nothing about numbers. Clamping on load and documenting the loss would keep the current behaviour, which is the problem. Remembering the code per control and writing it back when the index is unchanged covers lists, boxes and edits with one idea.

Dependent lists need care. When the user picks another current, the range list refills with that current's three ranges, and the stored range should not linger there as an extra entry, because it belongs to the old setting. Then I pick the entry nearest the stored code, clamped to the list bounds. So the stored entry is shown only while the list still shows the setting the code was stored under. The same applies to units under the reference voltage and to the source field behind the shared value edit; m_shownSource becomes a std::uint32_t so it can hold whatever source was stored.

Edge cases I want covered: a micro-ohm reference unit, range 9 at 1 A on a QX62 and at 10 A on a QX61, a range above the current, 20 × Rref at 100 mV and 0.02 × Rref at 1 V on a QX64, an unknown current 8 with range 12, an unknown reference voltage 3, an rRefUnit of 0xFFFFFFFF, and a record with codes past every list. Plus a record full of values with more digits than the sheet prints, such as 1e-7 / 3.

The test table builds each record, encodes it, and for every page decodes a fresh copy, opens the sheet on that page, checks where useful that a named list shows the expected text, clicks the OK button, and requires acceptance, no message to the user, and an identical encoding. Pressing OK on each tab matters because every page must store its fields whichever one is in front. The existing current-page test changes too: a stored range above the current now sits fourth and selected, and switching to another current yields just that current's three ranges with the nearest one chosen.